The event reader for a store's file handles one tidy document well. Real files are often many documents written one after another, mixed with logs, comments, instructions, repeated declarations, byte-order marks and document types, or cut off at the end. I want such a file read as far as it is sound. Events in every whole document are kept, and a cut or broken tail only marks the file as not well formed. Events inside comments or CDATA do not count. Registrations pair with events by key, type and sequence in any order. A stray "]]>" in text is caught wherever it falls.

The reader, reached through LerEventos, returns an EventosDoArquivo: whether the text is well formed (xml), whether every event element found could be read (lidos), how many event-related elements it met (elementos), and the rows, each an EventoLido with Chave(), temEvento and temRegistro. The existing test TheEventsAFileKeeps pins down single documents. Nothing yet pins down files that hold several documents back to back. Those are what a point of sale really leaves behind: a log, then a processed event, then more log. How the reader treats what stands between and after documents still needs a look before I trust it.

The cases I care about follow from that. A comment, a processing instruction, or a fresh XML declaration with a byte-order mark and a DOCTYPE before the next document must not end the reading. Both events should come out and xml should stay true. A document that is cut, or one with mismatched tags after whole ones, should make xml false. The events already read must survive, and lidos should stay true. Plain text or a comment after the last document is harmless, but text followed by an opening tag is not well formed. An event that appears only inside a comment or CDATA is no event at all. An event under a namespace prefix is counted among the elements but cannot be read, so lidos goes false while elementos rises to 3.

Pairing is the subtle part. When events and registrations sit in one lot in a different order, each registration takes the first event still unused with its key, type and sequence. Events no registration takes follow after. A third registration of a key that has only two events gets a row with a registration and no event. The expected order b, a, a, a, c, and the separate check of true, true, false on temEvento and temRegistro, fix that rule. I would rather state it as rows than reorder the events by key. Rows in registration order are what a user reading the report expects, and ordering by key would hide the unmatched registration.

Length matters as well. I repeat a small log element three thousand times on both sides of an event. The reader probably works through the text in pieces, and a long file is where a document boundary or a "]]>" can straddle one. For "]]>" in element text I vary the text before it from zero to 299 characters, so it lands at every offset of a short window. Each time, xml must be false while the single earlier event is still returned. The same text with "]]" instead of "]]>" must read as well formed, so the check catches exactly the forbidden sequence and not any bracket.

To build these inputs I need two small helpers. EventoSo cuts the bare event out of a processed one and gives it the invoice namespace, so a lot can carry naked events. Repetido makes the long log. Chave, Processado, Registro, kNs and kDeclaracao are already in this file, so I reuse them.

The reader itself probably has to change to meet these expectations, especially at document boundaries, in the pairing order and at piece edges. That work is elsewhere. Each case gets a SCOPED_TRACE with its name so a failure says which file shape broke.